The class names table does not fit the demo's characters. Each character's starting class should read as what that character is, and the cells above a starting class should read as its promotions. Today the healer, the archer, the guide, the wolves and the bandits show class names that do not describe them. The comment above the table should also say which cell each demo character starts in.

kClassNames is indexed by the class sheet's cell minus one, and the game picks a cell from class type and class. Types 0 and 1 climb cells 9 to 13. Type 2 climbs 1 to 8, then 12 and 13. Type 3 takes 16 to 20 and type 4 takes 14 and 15. The current names in cells 1 to 8 run from "村の守り手" through "賢者". That fits no one in particular: the healer, swordsman, archer and guide of type 2 start in cells 1 to 4 under names that don't describe them. Type 2 enemies such as the scout, spearman and bandit land in cells 5, 6 and 8, which are named "若き騎士", "魔術師" and "賢者". The wolves and the bandits' chief get "魔物" and "大魔物".

I want each character's starting cell to carry its own class name. Cell 9, the hero's start, becomes "旅の剣士", and 10 to 13 remain its promotions. Cells 1 to 4 become the party's classes. Cells 5, 6 and 8 go to the enemies and cell 3 is shared with the bandits' archer. Cell 7 stays "聖騎士" as a late promotion. Cells 14 and 15 become "魔獣" and "頭目", and the golem line at 16 to 20 is kept as it is. Cell 1 matters most because a level return resets a character to class 1 and the return page lists that class, so it has to be the healer's class, "癒し手". The comment gets rewritten to record these starting cells. It relies on tables.cpp for which character has which type, and that mapping still needs a check. A test should pin each demo character's starting cell to its expected name, with class 1 resolving to "癒し手".